"Clip bearbeiten…" on a multitrack clip opens the clip's audio in the wave editor, but the editor has no connection back to the clip. Closing it only offers to save an untitled file, and the edit never reaches the session. Opening a clip also marks the editor as modified when nothing has changed yet. What is wanted: an unchanged clip closes without any question. An edited clip asks whether to update the clip, whether it is closed by its tab, by Datei › Schließen or by leaving the program. Yes writes the edit into the session and marks the session modified. No leaves the session as it was.

Right now `CSonavelleApp::OpenAudioData` takes a `clip` argument and throws it away with `(void)clip`. The comment there says no clip is linked until sessions can take edited audio back. It also always calls `doc->SetModifiedFlag(true)`. So a freshly opened clip counts as a dirty untitled document, and its link stays null. The existing test pins exactly that: null link, and a single `AFX_IDP_ASK_TO_SAVE` on close. The write-back question `IDS_UPDATE_CLIP` does exist, but only inside `CAudioDoc::CanCloseFrame`.

Because the question lives in `CanCloseFrame`, it only runs when a frame window closes. Datei › Schließen and application exit probably go through `SaveModified` and skip it entirely. Those paths would then fall through to the ordinary save-as prompt and lose the edit. So I am moving the `IDS_UPDATE_CLIP` switch into `SaveModified`, right after the `!IsModified()` early return. `CanCloseFrame` then only blocks on `HasTask()` and otherwise defers to `CWizardDoc`, which presumably calls `SaveModified`. On Yes I call `UpdateMultitrackClip`, and if it fails I refuse the close so the edit is not thrown away. On success I clear the modified flag, so no generic save prompt follows. On No I also clear the flag. Cancel returns false.

Clearing the flag matters for exit. The app probably asks every document in turn, and the session's own "save?" question should reflect the written-back edit. That means clip editors have to be asked before their sessions. I still need to check the order in which templates are walked on exit. The test will pin the order: `IDS_UPDATE_CLIP` first, then `AFX_IDP_ASK_TO_SAVE`.

For the link itself, `OpenAudioData` lives on the app side and probably should not depend on `CAudioDoc` directly, since it already goes through `GetDocumentWave`. I am adding a sibling helper, `LinkDocumentClip`, that dynamic-casts the document and calls `SetClipLink`. The modified flag should now be set only when there is no clip, or when the channel mask is not `0xFFFF`. A partial-channel open is a new piece of audio, not the clip itself, so it stays dirty. A full clip open starts clean, because nothing needs writing back yet.

The test opens a real session through `OnFileNewSession` and imports a 4410-frame WAV at position 1000. It then goes through `CMultitrackView::OpenClipInEditor`, so the whole menu path is covered, not just `OpenAudioData`. It checks:
- The link equals the clip and the document starts unmodified.
- Closing without edits asks nothing and removes the document.
- For each of tab close, `ID_FILE_CLOSE` and main-window `WM_CLOSE`, removing 1000 frames and answering Yes asks `IDS_UPDATE_CLIP`.
- After Yes, the source length and the clip's end shrink while the start stays at 1000, and the session is modified.

On exit I answer Cancel to the session's question so the app keeps running. The clip document must already be unmodified by then, and I close it by hand.

A final case answers No to an edited clip via Datei › Schließen and expects only the single question before the document goes away. I also need to confirm that `UpdateMultitrackClip` really updates the clip's end on the track, since the test relies on it. It should also mark the session modified, because `session->IsModified()` is expected true after each loop pass, and the loop resets that flag at the start of every pass.